The sheet's commands that work on all the lines at once (imports, fetch, zero count, export, save) are tied to the whole count window. Their dialog callbacks take the full frmCount. They should depend only on what those commands actually need from the sheet, so they can be split out and tested on their own.

Today the filter dialog callback (FilterDialog) and AskFilterChoice take a frmCount&. The zero-count chooser passed to p_nulltelling works the same way. Because of this, the filter header forward-declares frmCount, and the dialog code includes the window header just to reach ui(), us() and the window for showModal. frmCount's header in turn pulls in FilterChoice, ImportLog, TerminalAnswers, CountLock and ZeroCount. That couples everything to the window. I want a narrower SheetContext interface that frmCount implements, with us(), ui(), form() and things like p_DoesItemExistEx made overrides. Then the whole-sheet commands can become classes of their own over that context.

The callbacks change their parameter type to component::SheetContext&. AskFilterChoice now passes &sheet.form() as the modal parent instead of &sheet. Every caller of p_FilterCommand and p_nulltelling has to follow: the fetch tests, the fetch runner, the benchmark, and the double-count and zero-count fixtures. Some of those callers relied on includes that frmCount.h now only forward-declares, such as FilterChoice, ImportLog and ZeroCount, so they must include those headers themselves. The tests keep checking that a choice is asked for once and that a cancel yields FilterOutcome::Cancelled, leaving the lines untouched.